Some RS-485 converters hear their own transmitter, so every frame we send comes back at the front of the adapter's answer. Today the tool judges those bytes together with the real answer. A perfectly good reply from an adapter then fails as a bad answer. We want the tool to recognise that echo and discard it before judging, so converters like this just work. Only an exact copy of the whole sent frame, at the very start, counts as echo. A single-register write, whose correct answer is a copy of itself, must still be judged correctly.

Right now the requests layer writes the frame and then collects whatever arrives into exchange.ResponseText, and that text is judged as the answer. On an echoing line the text begins with our own request. A valid read answer therefore arrives with a foreign prefix, and the judgement fails even though the adapter answered correctly. To strip the echo I first need to keep the exact bytes that went out. So SendFrame should store the sent frame (as sent_) before writing it to the port, and the collected response can then be compared against it.

The rule I want is narrow on purpose. Only an exact copy of the entire sent frame, at the very front of the response, counts as echo. A copy missing its last byte is not echo. Neither is a copy that appears after the answer. Both of those stay in the text and are judged as any malformed answer is, which in the tests means status 5. A looser rule, such as any prefix of the frame or a copy anywhere in the text, would hide real faults on the line. Whatever remains after stripping goes through the normal judging. Echo then answer gives status 0 with just the answer left. Echo and answer in one burst behaves the same way. Echo alone is a silent adapter, status 1, with nothing left to judge. Echo then a swapped CRC or a refusal keeps status 5 or 2 respectively.

The awkward case is a single-register write to one adapter. Its correct answer is a byte-for-byte copy of the request, so on a quiet line the answer looks exactly like an echo. Stripping unconditionally would turn every good write into "no answer". I decide based on what the line has shown. The layer remembers whether the last exchange came back with its echo. For a frame whose answer copies the request, one copy is stripped only when the line is already known to echo. Broadcasts are excluded, since they are not answered. On an echoing line two copies mean accepted and one copy means no answer. On a quiet line one copy means accepted and none means no answer. I'll expose that knowledge as LineEchoes() so tests can check both what was learned and how it is used.

This breaks an assumption in the existing FramesDelaysAndCollection test. Its responder answers with WithCrc(frame.substr(0, 6)). For an eight-byte request that rebuilds the request itself, which is now exactly the echo we throw away. I'll switch it to the first five bytes plus CRC, both in the responder and in the expectation, and note why a copy must not be used.

One visible consequence is at the command-line level. After a pass-through switch the adapter echoes every byte, and the tool cannot tell that apart from the line's own echo. What remains of each read answer is nothing, so the read should now report no answer from the device at address 001 rather than a general failure. That test expectation changes with it.

The new tests should cover the read cases above, including which bytes remain to be judged and whether the line was marked as echoing after each one. They should also cover the four write combinations: quiet or echoing line, answered or silent adapter. In the write test the line's echo state should be set by a read before each write.